The Qt message box always shows the English captions "OK", "Retry" and "Abort", even when a language file supplies translated texts. The message box buttons should take their captions from the loaded string table, so a translated interface stays consistent.

TCoolMessage already gets the string table as `texts`, and it already converts the two-choice captions with `Ui(leftCaption)`. Still, for the Information layout it hardcodes "OK" on BtnMid, and for RetryAbort it hardcodes "Retry" and "Abort" on BtnLeft and BtnRight. A language file cannot reach those three labels. The native Windows box has the same problem with `L"OK"`, `L"Retry"` and `L"Abort"`, so I am fixing both front ends together to keep them in step.

The fix is to read StrId::GENERIC_OK, GENERIC_RETRY and GENERIC_ABORT from `texts` and pass each through `Ui`, the same way the other captions go. The table now holds UTF-8, so `Ui` is the right conversion. These IDs need built-in English defaults in the string table; I still need to check that they exist. A test should click through an Information box and a RetryAbort box. It should confirm that the button texts come from the table rather than literals, and that the default and focus handling stay the same.